The three collision stages (spheres, surface points, atoms) each pick which instance of a pair acts as source and which as target, and all three do it the same clumsy way. Each looks up both species to count the stage's elements, then looks them up again after the choice is made. The choice and its tie-break are hard to see under the repetition, and collision testing is a hot path. I want the choice of source and target to deliver the species as well, so each stage reads cleanly and does the lookups once. Collision results must stay exactly the same.

Right now `roles` takes p, q and two counts. Each of `collision3D_spheres`, `collision3D_surface` and `collision3D_atoms` computes those counts itself by indexing `model.species` with a cast of `p->species` and `q->species`, then calling `.spheres.size()`, `.surf_points.size()` or `.atoms.size()`. Once `roles` returns, each stage indexes `model.species` again, this time with `r.source->species` and `r.target->species`, to get `source` and `target`. That makes four indexed lookups per call, each with its own `static_cast<std::size_t>`, copied three times with only the member name changed. The comment on `Roles` only says "the source has fewer elements", which does not say whose elements or what happens on a tie.

The root cause is that `roles` only receives numbers, so it cannot return what the callers actually need next, which is the species. I'll have it take the model and a small accessor that picks the stage's element container from a `PROT_CLASS`. Then `roles` looks up both species once, counts through the accessor, and returns the two species references next to the two instance pointers. Each stage becomes one call followed by two plain reference bindings. I'll also rewrite the comment so it states the rule fully. The source is the instance whose species has fewer of the stage's elements. On equal counts it is the one with the lower index.

I considered two other shapes. One is a pointer-to-member argument. That would force the template onto the element type and make the call sites noisier than a lambda. The other is letting the callers look up the species and pass them into `roles`. That keeps the duplication at every call site, which is exactly what I want gone. A templated `roles` with a lambda keeps each call to one line that names the member it cares about.

There is one trap with the lambda. If it is written with a plain `auto` return, it returns the vector by value, and each role decision would copy a whole sphere, surface or atom list. That would be a silent slowdown on a hot path. The lambdas must declare `-> const auto&`. The reference members in `Roles` point into `model.species`, which no stage modifies during the call, so they stay valid for the call's lifetime. Reference members also make `Roles` non-assignable, which is fine because every use initialises it once as a const local. The aggregate order is source, target, source_species, target_species, and both branches of the ternary must keep that order so a species is never paired with the wrong instance. The comparison stays exactly as it is now: strictly fewer elements, and on a tie `p->index < q->index`.

Alongside this, the broad-phase loop in `collision3D(PROT*)` is being tightened so that per-`p` work comes out of the loop, with a scan benchmark to measure it. That part lives elsewhere. On this side, the stage functions only need to keep their signatures so the member-function pointers `collision_stage1` and `collision_stage2` still bind to them.

Tests should fix the role choice, since that is what the refactor could break. When two species have different element counts, the instance with fewer elements must be the source whichever argument order is used. When counts are equal, the lower index must win. The choice should also be checked per stage, because a species can have fewer spheres but more atoms, and the source may then differ between stages for the same pair. Finally, each stage should give the same result for (p, q) and (q, p), and existing collision results should be unchanged.